The command line picks how many photos to judge side by side from the core count, capped so the photos in work fit a small memory. The desktop window's run uses a different number. Both front ends should share the same default thread count.

Today the rule for the default thread count lives in an anonymous-namespace helper, defaultThreads, in the command-line main. It clamps std::thread::hardware_concurrency() between 1 and 8, and the clamp to 1 covers the case where that call returns 0. No other code can reach it there. BatchOptions in the batch header still starts threads at 1. So any front end that fills BatchOptions without choosing a count probably judges one photo at a time. The new window test runs a batch from the toolbar and compares it with the command line, and it needs both sides to start from the same number.

I am moving the rule into the batch layer as defaultBatchThreads, declared next to RunBatch. main then drops its helper along with the algorithm and thread includes it no longer needs. I am leaving the default of 1 in BatchOptions alone, because a hardware-dependent number in the struct would make runs differ between machines. I am only pointing the field's comment at the new function. The desktop code that builds BatchOptions still needs a look, to make sure it calls defaultBatchThreads. A test should check that the value falls between 1 and 8.